PDF drawing log entries should show a file's name and each line of the drawing process's output exactly once-escaped. Today they appear to be escaped in this file and probably again by the logging layer, so control characters come out doubled, like \\x0a. Also, the child keeps an altered copy of its name instead of the name it was given.

Right now the file has its own `loggable` helper that turns bytes below 0x20 and 0x7f into \xNN and leaves every other byte, including 0x80 and above, untouched. It is used in two places. `Call` runs each warning line from the drawing process through it before calling `ZtBase_WriteInfo`. The `PdfChild` constructor stores `loggable(name)` in `m_name`, so the object never keeps the real name. If the log writer now escapes what it is given, which I still need to confirm, these names and lines get escaped twice. Any use of `m_name` outside the log also sees the escaped form. I'd rather leave escaping to the single place that writes the log than keep a second, partial copy here. So I'm dropping the helper, passing `line` through as it is, and moving `name` into `m_name`.

I still need to check every reader of `m_name` and `where()` for code that relied on the escaped form. I also need to see whether `<cstdio>` is still needed once `snprintf` is gone. A test should give a name with a newline, a tab and 0x7f, plus an output line with a control byte. It should check that each shows up in the log escaped once, and that `m_name` equals the input byte for byte.